The helper that picks which entry a board renders is called ShownEntry. That name says nothing about its real job, which is to reject entries that cannot be drawn, and it reads too much like "the entry shown" in nearby comments. Give it a name that says it filters for drawable entries, with no change in behaviour, so the render paths are easier to follow.

ShownEntry returns the match entry at an index. It returns null when there is no entry at that index or when the entry's dart is negative, and its header comment adds one more reason: the entry names no player. RenderEntry uses it to pick the entry to paint and then bails out unless the game kind is X01 or Cricket. RenderMoment uses a null result to refuse a broadcast frame for an index that exists but cannot be drawn. In both places the helper acts as a gate, yet its name reads as a plain lookup and blurs into the board comments about "the entry shown". DrawableEntry states the intent directly.

This is a pure rename with no logic change. I update the definition, the header declaration, the comment on Paint01Board and PaintCricketBoard, and both call sites here. Any other callers still need a grep, because a missed one will fail to build rather than misbehave. Existing render tests should pass unchanged. If I add a check, it should pin down that an entry with a negative dart still makes RenderEntry return false.